Each layer row's stroke state is held in five separate per-row arrays on the stroke binding: the changed-slot flags, the dirty column span and the held column span. They are sized together, indexed by the same row number and read together in every hot path. That means several independent allocations per stroke and several cache lines touched per row. It also lets the arrays drift apart if one is ever resized or reset without the others. I want each row's state kept as one record, with stroke behaviour exactly as it is today.

Right now `Binding` carries `rowFlags`, `dirtyFrom`, `dirtyTo`, `heldFrom` and `heldTo` as five vectors of layer height. `BeginStroke` assigns all five inside one try block. Flags start at 0, dirtyFrom at the layer width, dirtyTo at 0 and both held bounds at 0. A `bad_alloc` from any of them makes the stroke fail. After that, every consumer indexes them with the same `static_cast<size_t>(y)`. `StoreRows` reads flags and the dirty span, then resets the span to empty once the flags clear. `Holder::Held` checks a flag bit and hands out the dirty span. `LoadWindows` zeroes the held span over the window range. `HoldColumns` widens it. `ScrollWindows` drains the flags of the leaving rows, stores them with their dirty spans, resets those spans, and zeroes the held span of the rows that enter. The sweep in the other file checks the held span before it calls `HoldColumns`, then ORs flags and widens the dirty span.

The cause is that the state is laid out by field, not by row. Most access patterns touch two to five fields of the same row at once, so one row costs up to five separate memory streams. The code also relies on five allocations staying the same length. Nothing enforces that except the fact that they are all assigned in one place.

I'll add a `Binding::RowState` struct with `flags`, `dirtyFrom`, `dirtyTo`, `heldFrom` and `heldTo`, and keep a single `std::vector<RowState> rows`. The existing comments about empty spans move onto those fields. Another approach would be a small accessor per field that keeps the vectors and just hides the indexing. It would tidy the call sites but keep the scattered layout and the five allocations, and those are the actual cost. A struct of plain ints and a `uint32_t` is also trivially copyable, so `assign` stays a cheap fill. `leaving` stays its own vector. It is sized to the scroll count, not the layer height, so it does not belong in the row record.

Initial values need care. The struct defaults every field to zero, which would leave `dirtyFrom` equal to `dirtyTo`. That still reads as "none", but it is not what `BeginStroke` sets today. So the fill value has to spell out `{0, width, 0, 0, 0}` to keep the width/0 sentinel for the dirty span. `LoadWindows` currently uses `std::fill` over two iterator ranges. That becomes a plain loop over rows clamped to `[0, height)`, zeroing both held fields. The bounds stay as they are. The `bad_alloc` path still returns false, now with one allocation in the try block.

Every reader and writer has to move. That covers `StoreRows`, `Holder::Held`, `LoadWindows`, `HoldColumns`, all three loops in `ScrollWindows`, and the two places in `Sweep` in the other file. Anything else in the project that still names the old vectors will fail to compile, which makes missed sites easy to find. It is probably worth grepping for `rowFlags` in diagnostics or test helpers too.

The behaviour should be identical, so tests should pin the observable results, not the layout. A stroke that sweeps across rows, scrolls the window both ways and is then stored should produce the same compressed rows as before. `Held` should return null for rows whose flag bit is clear and the right column span for rows whose bit is set. Rows entering on a scroll should decode again, which shows the held span was zeroed. A fresh stroke should start with no dirty columns, which shows the width/0 initial values.